When a detected face box runs past the right or bottom edge of the source image, CropFaces still tries to cut it out. The rectangle then reaches beyond the frame. Faces whose box does not lie fully inside the image should be skipped, not cropped.

Right now CropFaces loops over the faces from start to end. It skips a face only when x1 or y1 is negative or when the box is degenerate, meaning x2 is not greater than x1 or y2 is not greater than y1. It never compares x2 or y2 with the source size. A box that goes past src_w or src_h is turned into a rect whose right or bottom edge falls outside the image, and whatever copy or resize runs after that probably reads past the frame.

I'll add two conditions to the same guard: x2 must be at most float(src_w) and y2 at most float(src_h). Such faces are then skipped just like the other invalid boxes, and made is not incremented for them. I'm rejecting the box instead of clamping it, because that keeps the behaviour the same as the existing negative-origin case. The comparison is <=, so a box that ends exactly on the edge is still cropped. A test should pin this down: a box ending at src_w is cropped, a box ending one pixel past src_w or src_h is skipped, and the count returned reflects only the crops actually made.